Two faults in the device panel's link handling. First, choosing Re_Connect in the device dialog sometimes does nothing, with no word about why. It happens when the panel is not linked, while a change of ID is still waiting, when no found ID is picked, or when the ID was not found. It also refuses a device whose ID was just changed, even though the found list offers it. Each refusal should now say why in a box. Second, editing one interface text right after a link starts can overwrite the other with a blank or stale value. An untouched text must be written back exactly as the device holds it.

Today ReconnectTo folds every refusal into one false return. That return comes from not being linked, a pending change-id, no selection, an invalid id, or the found-id check. The dialog has nothing to tell the user, so a refused Re_Connect looks like a dead button. I want each refusal to carry its reason: NotLinked, Waiting, NoneChosen or NotFound, with None meaning done. ReconnectTo will show the matching text through link_.ShowBox with kLinkBoxOk and return the reason. A free ReconnectRefusedText(why, id) builds the message, so tests can compare against it rather than copy strings. In every refusal the link stays on its current device.

The found check itself is wrong. It treats the selected id as an index, calling FoundIdTable::Get(*foundId) and expecting the same id back. A change of id rewrites the entry under its old index to the new id, so a renamed device fails that test even though the found list shows it. The list offers the table's entries, so the honest question is whether the id is among FoundIdTable::Found(). I still keep IsValidDeviceId in front of that. I also treat an id of 0 like no selection, probably an empty choice in the dialog, so it gets the NoneChosen box and not NotFound. The box text takes foundId.value_or(0), which gives NotFound its number.

The interface problem comes from WriteInterface always setting both texts. When linked, the device's texts may not have arrived yet. The dialog then hands back blanks or stale values for the text the user did not touch, and both go out in BuildInterfaceFrame. I change the call to take two optionals, so the dialog passes only what was edited. Each edit is held, already cut to the limit by InterfaceTextFor, and a later edit of the same text replaces the held one. While linked, the held edits are written only once link_.InterfaceKnown() holds. Otherwise they wait for OnInterfaceReceived, which the WM_INTERFACE_RECEIVED message drives. The frame then carries the device's own value for the untouched text. Unlinked, I write into the link at once with nothing queued, as before. Also as before, if the model has interfaceShownAtOnce, the model text shows text 2 when the held edits are written.

The held edits belong to one device. StartDeviceLink (reached from reconnect) and CloseLink therefore drop them, so edits meant for one device are never sent to another. The change-id wait still refuses a write outright.

Beyond this file, the header needs the enum, the text function, InterfaceKnown, the new WriteInterface form and OnInterfaceReceived. The view interface gains InterfaceTextsArrived, which OnInterfaceReceived calls after any waiting write. An open interface dialog can then fill in the device's texts where the user has not typed. The window's message routing needs WM_INTERFACE_RECEIVED, and the device dialog probably needs to stop reading a plain bool from ReconnectTo.

Tests should pin each refusal reason with its box text. They should also check that the device id is unchanged after a refusal, that a reconnect to an id renamed by a change of id is accepted, and that a reconnect during the change-id wait gives Waiting. For interface texts, a test should edit one text before the device answers. It should then see nothing queued until the texts arrive, a single frame carrying the other text untouched, and a view arrival notice. A reconnect or close in between should discard the held edit.